Our own HTTPS client sends no User-Agent, and some servers, or the filters in front of them, refuse a request that names no program. Every call, redirects included, should name the program and its version. A server that redirects a POST back to an address already asked can also get the body posted again and again, up to the redirect limit. The exchange should instead fail rather than repeat a call it has already made.

HttpsExchange speaks HTTP/1.1 itself so that no call is silently repeated. send_request builds the request line, Host, and for a JSON body the content type and length, but no User-Agent. I add a user_agent field to HttpsExchangeOptions, empty by default, meaning no such header. send_request writes it on every request, redirects included. blocking_https_request gains a required user_agent parameter right after the SSL context and passes it through, so every caller has to be updated. The tests pass a fixed agent and check that the server receives it on POST and GET.

Redirects are followed up to REDIRECT_LIMIT, and 307/308 keep the method and body. A server that loops a POST back would have it posted many times, and a per-exchange counter can't prevent that. So I keep a QSet of method-plus-address keys, seeded in start() and checked in follow_redirect after the method has been rewritten. A repeat fails with a clear message. The key must spell one address alike however the server wrote it: drop the fragment, normalize dot segments, and strip port 443. Keying on method means a POST that becomes a GET at the same place is still allowed. Tests should cover a 307 back to the same path and a 302 that lands on a GET there.